The size check on outside pictures (logos and icons from files, the database, the clipboard or drops) can be fooled. A GIF whose header declares a huge logical screen around a small frame, or an icon file that embeds a large PNG, passes the check, and the decoder then allocates memory for the full claimed size. The logo input also loads chosen files, pasted pictures and drops with no size check at all. Every way in should respect the limits, and the user should get a warning when a picture is refused for being too large, not silently get nothing.

Today the decoder builds a QImageReader over the bytes and asks it for size(). It only decodes when isSane accepts that size, meaning valid, not empty, each side within maxSide and the area within maxPixels, which is 4096 by 4096. The trouble is that the reported size is not always what the decoder allocates. For GIF, Qt makes the picture as large as the logical screen in the header (two little-endian 16-bit values right after the six signature bytes), but reports the first frame's extent when the screen is much larger. A tiny file with a 16000 by 16000 screen therefore looks harmless. For ICO and CUR, Qt decodes the first directory entry. A bitmap entry takes the directory's size, which the reader reports. A PNG entry is decoded whole, whatever the directory claims.

So I want a function that gives the size the decoder will really allocate. It starts from reader.size(). For GIF it expands that by the screen read from the header. If a screen side is zero, the decoder falls back to the frame's extent, so I use the reported side there. For icons it reads the first 16-byte directory entry at offset 6, takes the length at +8 and the offset at +12, and checks for the PNG signature at that offset. If the signature is there, it measures the embedded PNG with a reader of its own, going through the same function again. The reader's own size always bounds the result too, via expandedTo. To peek at these bytes I need a helper that reads at an absolute position and seeks back afterwards, so the QImageReader's device is left where it was. It also has to reject offsets outside the device and clamp the length to what is there, because a short or bogus header should simply fall back to the reported size.

I considered just lowering the limits, or decoding and then checking the result. Neither helps: the point is never to allocate in the first place.

Callers also need to tell "too large" apart from "not a picture". The logo input should warn in the first case and stay quiet in the second, and a paste should stay enabled when the clipboard holds an oversized picture so the user gets the warning. So decode gets an optional out flag. I split out an isTooLarge test that isSane builds on. The decode path refuses and logs only when isTooLarge holds. An invalid reported size of -1 by -1 is not too large, so it just yields a null image without the debug line, which I think is fine.

File loading should go through the same path as bytes, so I make the core decode work on a QIODevice and add a file variant that opens the path and lets the format be guessed from name and content. In the logo input, setLogo from bytes, loadFile, the clipboard and drops should all go through this decoder instead of QPixmap loading or clipboard()->image(), which decode without any limit. Choosing an oversized file should bring up a warning box. The drop and paste helpers need a look to make sure every branch passes the flag on.

Tests should pin down both refusals. The stored picture property should return a null image but still report it as found, for an oversized PNG and for a GIF with an oversized screen. A header logo file holding that GIF should come back null, with the message "picture too large, not decoded: QSize(16000, 16000)". In the logo input, each way in (file chooser, clipboard, dropped file, dropped file as text, dropped bytes) should refuse the picture and leave the current logo as it is.